When the service accepts the connection but never answers the voices request, the page's start keeps waiting, and the window shows only its splash. The voices request should give up within a few seconds overall and fall back to the built-in voices.

Today list_service_voices sets only request.connect_timeout, to kVoicesConnectTimeout, which equals kStartConnectTimeout (3000 ms). That handles an address that never answers. A service that accepts the connection and then stalls is still covered only by the client's whole-request limit. The start waits on this request, so a stalled reply blocks the window. The cause is that the limit covers only the connect phase and not the full exchange.

I want a single bound on the whole request, connecting included. So I rename the shared constant to kStartRequestTimeout and redefine what it means, and I point kVoicesTimeout at it. list_service_voices then sets request.timeout instead, and the parameter becomes `timeout`. I could keep the connect limit and add a separate read limit, but one total bound states the actual promise to the start more directly. Anything else that uses kStartConnectTimeout, probably the cached-user fetch, needs a look too. A test should serve a socket that accepts the connection but never replies, pass a short timeout, and assert that the built-in voices come back promptly.